Starting the program takes noticeably long, especially on a busy machine, and today nobody can tell where that time goes: loading libraries, translations, the single-instance check, building the main and diagram windows, or opening a data file. I want to be able to switch on, through the environment variable VQR_STARTUP_TRACE, a timing report of the start steps on stderr. It should also show processor time and time spent waiting for a processor. A second setting should end the program as soon as the overview first appears on screen, so the whole start can be timed from outside and repeated.

Right now main answers the information switches, creates the QApplication, installs the translations, reads the data file argument, runs the single-instance check, builds the ini and TQXMainForm, then TDiagramWindows. After that it connects the forwarded-arguments signal, shows the form, queues OpenDataFile with a zero-delay QTimer when a file was given, and enters exec. None of these steps is measured, so a slow start can only be guessed at.

Wall time alone is misleading. On a loaded machine the main thread can spend much of the start waiting to be scheduled, and the real work includes loading libraries before main runs. So for each step I report three numbers. The first is the milliseconds elapsed on a QElapsedTimer started when the trace object is created, just before QApplication. The second is std::clock(), which counts the process's processor time from its beginning and so covers library loading. The third is the wait field from /proc/thread-self/schedstat, read as two unsigned long longs. If that file cannot be opened or parsed, the wait is reported as 0 and nothing else is affected.

I use an environment variable rather than a command-line switch. The arguments are parsed by DataFileArgument and may be forwarded to a primary instance, and an extra switch there would interfere. The mode string is compared exactly: "exit" turns on the early end, any other non-empty value only traces, and an unset or empty variable gives a null pointer, so every Step call returns at once. The trace object is a function-local static, so the pointer captured by the queued open lambda stays valid. To know when the overview is on screen, I install an application-wide event filter and watch for the first Paint on an object named "F_Overview". I still need to check that the overview window really carries that objectName, otherwise the final step never fires. The filter removes itself on that first paint, so later events pay nothing. It then queues the final step with a zero-delay timer, so it runs after the paint has been handed to the window system and not in the middle of it.

In exit mode I call _exit(0) instead of returning or calling QApplication::exit. That skips the rest of main, including SaveMainWindowPosition and the destructors, so a timing run does not rewrite the saved window position and does not add teardown to the measured time. When a second instance forwards its file and stops, the trace simply ends after the early steps, which is correct. When a data file is given, "opening" and "opened" wrap OpenDataFile inside the existing lambda. Since that timer is queued before exec starts, the open probably runs before the first overview paint, but the output will show the real order.

Outside this file, AppIcon currently builds a fresh QIcon from the SVG on each call, so each window may render the picture again. I change it to keep one heap-allocated icon that is never destroyed, because windows may hold it until the end. This file also needs unistd.h for _exit, plus QElapsedTimer, cstdlib and ctime.

A test should pin down four things. With the variable unset, nothing is written to stderr and behaviour is unchanged. With "1", the step lines appear in order from "application" to "overview painted", and the program keeps running. With "exit", the process ends with status 0 right after the overview is painted and does not save the window position. And a missing schedstat file yields a wait of 0 instead of an error.